The bench measures the link's cost against the bare system and the line for round trips, silent transactions, read-all and COM-number resolution, but it says nothing about ardenza-cli's apply. We cannot tell whether an apply-and-verify that writes every register stays near its line time, whether running on many modules at once costs much more than one, or what the whole program costs with its start-up. The bench should measure this at both a slow and a fast line speed and print it alongside the other figures, so that regressions in the command-line path show up.

Today the bench runs four groups of figures: round trips, silent transactions, read-all and COM-number resolution. Each prints a row with the measured time, a reference time and their ratio through printRow, and fail is called whenever the bench ends up measuring something other than it meant to. main takes an optional path to ardenza-sim. No measurement covers the cli's job path, which is a JobRunner with a thread and a session per port, and so its overhead over the line is never checked.

I want a fifth section built on the same pattern. The line-time reference for an apply is the bytes on the wire: for each panel a read, the write frame with its reply, and a read-back. That is 2 * BytesPerPanel plus encodeWriteFrame's size plus WriteReplyLength, turned into seconds with BitsPerByte over the baud. An apply only writes a register whose value differs, so the write count has to be forced. I'll use two value sets that differ in every register and alternate between them run to run. After the first run, every apply then writes all thirteen registers. The very first run starts from whatever state the emulator began in. That is why each session run's reports are checked for status Ok and exactly PanelCount Written records, with fail if either check misses. Taking the median over 2 * ApplyRuns runs keeps any odd run out of the figure.

For comparison I measure the same job four more ways. The first is applyBare, which sends the same 39 frames over bare termios through bench::bareTransactions in one opening. The second is eight modules at once through JobRunner, compared with the single-module time. The third is the window's way, ModuleLink with an opening per transaction, which shows why the cli keeps a session. The fourth is the whole ardenza-cli process started through QProcess with -q, -b, apply, a profile and -p. That last figure needs real profile files on disk. I'll write both value sets with cli::ProfileWriter::bytesFor into a QTemporaryDir and alternate between them with a counter, because the lambda's values argument can't reach the process directly. I prefer running the real program over calling the library alone because start-up cost is part of what a user sees.

I run the section at 2400 and 115200 baud, each with a fresh emulator started with --count ManyModules and a matching --wire-speed. At 2400 the line dominates, so the target is tight, 1.05x. At 115200 fixed costs show, so I allow 1.5x. The many-module target of 1.15x matters only at the slow speed, where the threads should overlap almost fully. The other comparison rows carry no target.

main has to accept a second optional argument, the cli path, and fall back to ARDENZA_CLI_PROGRAM. The build still needs a look: that macro must be defined, the bench must link the cli library that provides JobRunner and ProfileWriter, and ardenza-cli must be built before the bench runs. The usage comment also needs updating. I'll sort the includes while adding JobRunner.h, ProfileWriter.h, QProcess and QTemporaryDir.

There are edge cases. The process run uses a 60-second wait, and a non-zero exit fails with stderr attached. ProfileWriter's problems list is collected but only a failed open or write is fatal, so a value set the writer rejects would need a look. What the run should pin down is that every register is written in every session run and that the printed ratios land inside the stated targets.